Packing a skin folder into an archive whose path is one of the files being packed (for example skin/Master.bmp, or skin/../skin/Options.dat) should be refused. When that happens, PackFolder should return a clear error and leave every file in the folder untouched. Writing the archive to any other file inside the folder should still work.

Today PackFolder collects the packable names with PackedFileNames and returns early if there are none. Otherwise it opens a TSafeFileWriter on the archive path, writes the entries through a temporary file and renames that file over the archive at the end. Nothing checks whether the archive path names one of the files being packed. If it does, the final rename replaces that file with the archive. Comparing the strings is not enough, because a path like skin/../skin/Options.dat reaches the same file through a different spelling. So I loop over names and call fs::equivalent on base + name and the archive. I use the error_code overload so that a missing archive, which is the usual case, does not throw and just counts as not equivalent. On a match I return "Cannot pack … : the archive would replace a file of the folder" before the writer is created.

I also update the header comment to say that such an archive is refused. The test should try both the plain path and the dot-dot path, and check that the error text is returned for each. It should then check that both files keep their contents and that the folder holds only Master.bmp and Options.dat, so no temporary file is left behind. Finally, packing to skin/skin.vpk should still succeed with an empty error.